When a comparison run ends with failures, the editor only marks the job as having failed. It does not say which files failed or why, so the user has to search the log. The job's status area should list the last run's failures, showing path and reason, and give a count of the rest. There should also be a probe run from the Extras menu that does not disturb the job's record of its last real run.

Today TVergleichThread holds only LetzterMitFehlern for the last run's failures. LaufBeendet clears Thread, sets that flag from the result, and advances the last-run date only when the run completed. A run with failures therefore leaves a bare mark, and there is nothing to show in the status description. I want the job to keep the failures the editor collected, as path-and-reason lines in LetzteFehler, plus the total count in LetzteFehlerAnzahl. The total matters because only the first failures are kept, so the status can say how many more there are. Both live in the session only, like Thread, and are never written to a file. LaufBeendet clears them when a run ends, and the editor then fills them from the run's collector.

A probe run is a special case. It must not touch the last real run's marks, its failures or its date. So LaufBeendet resets Thread for it and returns false early, and the header comment has to say this. Tests should check three things: a probe leaves LetzterMitFehlern and LetzteFehler as they were; a real run clears the stored failures; and FehlerZeilen produces "... und N weitere" when there are more failures than it lists.